The configuration header of the GIS exchange code describes templates, index records and work records with positional names: fields[5] for template entries, and second, fourth, fifth and sixth for the others. Anyone reading the export or import code cannot tell what a field means without tracing it back to the file format. Lookup functions such as LookupIndexRecord return "fifth" and "sixth" strings, which say nothing to a caller. I want every field named after what it holds and briefly documented, with no change in how the files are read or looked up.

Right now AttributeTemplateEntry keeps its line as an array of five strings. AttributeTemplate has name, second, category, fourth and fifth. IndexRecord has code, symbol, factor, fourth, fifth and sixth. WorkRecord has key, second and fourth. The code works, but callers have to use positional names. WriteGisAttributes reads field.fields[1] for the source and fields[2] for the width, and tmpl.second for the table's kind. The lookups hand back "fifth" and "sixth". Nothing in the names says that the last digit of the source is the field type, or that the sixth index text is the exchange class, possibly several MapGIS tables joined by "|".

I'll rename everything to its meaning. For entries that gives name, source, width, decimals and application. For templates it gives type, defaultCode and filePattern. For index records it gives name, mapgisCode and featureClass. For work records it gives layer and name, with a short comment on name. I prefer named members for the entry over keeping the array with index constants, because an index constant still lets code write fields[i] and lose the meaning again. This one change affects how the entry is filled. The old loop copied up to five fields. Now I'll resize the split fields to five, so a four-field line gets an empty application, and then aggregate-initialise the entry. Lines with fewer than four fields are still skipped by the existing check. Lines with more than five fields are still cut to five.

The parameters of LookupIndexRecord and LookupIndexRecordOfEntity, and their comments, change to mapgisCode and featureClass. The byte-limit constants in the parser follow the same names: kNameBytes, kMapgisCodeBytes and kClassBytes. Every user needs updating, including WriteGisAttributes, ParseTemplates, ParseIndex, the lookups and any other code that touches these members, which I still have to grep for.

The existing tests should keep passing once renamed, and they pin down the behaviour that must not move. A four-field entry line has an empty application and a five-field one keeps "5". A short star line leaves defaultCode and filePattern empty. An over-long class text is cut on a character boundary. LookupIndexRecord clears both outputs on a miss. The work table keeps leading blanks in layer.